When I open an entity and then leave the screen without touching anything, I am still sometimes asked whether to save the changes. This happens with an entity that has no parameters yet, or with a record that holds left-over values. Also, after I clear or shorten the code, the last entity's record seems to stay open behind an empty screen. The question should only come when I really changed the lines, and a cleared screen should hold no entity.

Today `openEntity` copies the record's text into `mEnrCopie` right after reading it, before `Remplir_Detail` shows its lines. On leaving, the copy is rebuilt from `Lst_Codes` through `Construire_Enregistrement` and then compared with `mEnrParam`. A new record has none of the five rubric attributes, and a read record may carry values past its last line. Either way the rebuilt copy differs from the raw record, so the user gets a false prompt. My fix is to pass `mEnrParam` itself through `Construire_Enregistrement` once the lines are on screen, and only then take the copy. Both sides then have the saved form, and they differ only when the user edits the lines. Rewriting `mEnrParam` in memory is harmless because nothing is written until "OK". I prefer this to normalizing both sides at exit, because that would need a second throwaway rebuild. Since `Construire_Enregistrement` only touches attributes 5 to 9, the rest of the record stays as read.

In `Txt_Entite_Change`, an incomplete code clears the screen but leaves `mEnrParam` holding the previous entity. I'll reset it there, so that neither Sortir nor OK can act on an entity that is no longer shown. Tests should pin these cases. Opening an unknown code and leaving without edits must not prompt, and neither must a record with trailing values. Editing a line must prompt. After the code is cleared, Sortir must not prompt at all.